When a project path cannot exist on the host, the check that rejects it only answers yes or no. The messages shown to the player then cannot say why. The reason could be an empty host path, a single name longer than the file system takes, or a whole path past the host's path limit. Each reason needs its own clear explanation.

HostCanHoldPath turns the project path into its host form with HostPath. It returns false if that form is empty or at least PATH_MAX long. Otherwise it walks each slash-separated component and compares its length against a name limit, narrowed by pathconf _PC_NAME_MAX on the parent directory where that gives a positive value. All three failures collapse into one false, so any caller that writes a message has nothing to say beyond "cannot hold".

I'll move the body into a new HostPathProblemOf that returns a small enum: None, Empty, NameTooLong or PathTooLong. HostCanHoldPath becomes a thin wrapper comparing against None, so existing callers keep their exact behaviour. I prefer this to adding an out-parameter to the bool function, which would touch every call site. The order of the checks stays the same, so an empty host path still reports Empty before any length test. Tests should pin an empty result, a path at PATH_MAX giving PathTooLong, and one over-long component giving NameTooLong. The message-writing callers probably still need updating to use the new reason.